Today config.ini is written only at the confirmed exit. If the program crashes, is killed, or ends on a signal, every change to the cameras or to the operator's choices since start-up is lost. The file should follow those changes as they happen, quietly and without asking the operator anything. It should not be rewritten when nothing has changed. A signal-driven end should still save the settings.

At present FormSettings::write_config builds a Settings from the form and the cameras, saves it, and on failure warns and asks the operator whether to stay. It is the only path to the file. To save along the way I first pull the building of Settings out into its own private method, current(), so several writers can share it. Then I add one writer that keeps the file up to date and one that writes quietly for a signal-driven end. Neither may show a message box, because they run unattended.

Writing on every touch would churn the disk. So I keep the bytes last read or written, and Settings::save skips writing when the new text is identical. On the first call I only take the baseline: I compute what save would produce, which is the file's own settings or the defaults, and write nothing. Both the quiet exit and write_config clear the kept bytes so they always write, as the exit did before. MainWindow debounces camera signals and input events into a single-shot timer that calls the keeping writer. Tests should check that config.ini tracks a camera switch without any exit prompt, and that SIGTERM, SIGINT and SIGHUP each leave the settings saved.